When the user clicks Exit while a read is still running, the dialog closes and waits for the reader, but bitmaps the reader wrote at the end can stay behind in the cache directory. The cache directory should be gone once the dialog is destroyed, leaving no stray files.

Today the test covers Exit during a read. It checks that the SENDING_TIPS box appears, that the dialog hides, and that after `dlg.reset()` the frame read back has 10 entries. The comment says the facade, session and cache are released only after the reader ends. Nothing checks that the cache directory is actually deleted. The likely cause is ordering: the cache is probably cleaned up before the reader finishes its last write, so a bitmap can land in a directory that has already been cleared. The cleanup has to happen after the reader is joined, not just be attempted earlier.

The test should take the directory path from the dialog before the reset, because it cannot be asked for afterwards. It should assert that the path is non-empty, then assert it no longer exists after `dlg.reset()`. That means the dialog needs a `CacheDirectory()` accessor. The teardown code also needs a look so that the cache is removed after the reader thread finishes.